When a recovery image holds a block of only 4 data bytes, LPC recovery should treat that block as the end of the image and send nothing after it. Later data must not be written to flash, and the transfer summary should count only what came before.

In a recovery image, a block carrying just 4 data bytes is the end marker, so whatever follows it is not part of the image. The LPC recovery path should stop at that point. I still need to look at how the transfer loop walks the blocks, because it probably just sends every block to the end of the image. If so, a region placed after the marker gets written anyway and the "Transferred N blocks, M total bytes" line overcounts. The fix belongs in that loop: it should check each block's data length and break when it reaches the marker.

The test builds three regions. The first is 5002 pattern bytes at 0x00000, then the 4-byte marker {1,2,3,4} at 0x03000, then 9000 bytes at 0x20000. It runs recovery with "-b 9". It expects exit code 0 and the output "Transferred 2 blocks, 5002 total bytes". That count means the marker block is counted as a block but its 4 bytes are not added to the byte total, and I have to keep that convention exact. Finally, expectFlashHolds checks that flash contains only the first region, so neither the marker nor the trailing data is written.